Several places in the Windows code open kernel handles (files, events, process snapshots, processes, threads) and close them by hand with CloseHandle. Each function must remember to close on every path, and any early return added later can leak a handle. The handles should be released automatically when they go out of scope, with behaviour otherwise unchanged, including the writable-folder probe.

ProbeFolderWritable creates a temporary file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. It returns early if CreateFileW yields INVALID_HANDLE_VALUE, writes the text, calls CloseHandle, then DeleteFileW. I want to hold the handle in base::ScopedHandle so its lifetime is tied to scope. The success check becomes `!file`, which only works if ScopedHandle treats INVALID_HANDLE_VALUE as empty as well as null. CreateFileW and CreateToolhelp32Snapshot signal failure with INVALID_HANDLE_VALUE, while OpenEventW and OpenProcess return null, so I need to confirm the wrapper covers both before relying on it everywhere. The close before deletion still has to be explicit: the file is opened with share mode 0, so DeleteFileW would probably fail while our handle is open. That is why I call file.reset() rather than letting the destructor run at return.

The same conversion applies elsewhere: the gateway-probe event wait, the process snapshot loop, the CPU sampler's OpenProcess (whose null check stays as a bool test), and StartProcess, which wraps hThread only to close it while still returning hProcess raw to the caller. A test should pin down that the probe returns true on a writable folder and leaves no corvane_temp_ file behind, and returns false on a read-only one.